The centre and edge radiances in the camera image table, and the centre-against-edge contrast, have standard errors that assume every pixel is independent. With correlated sampling, the pixels of a camera share random numbers, so those errors are understated. The reported errors should count the pixels' covariance.

In imageContrastTable, each frame's centre and edge come from orvel::centreRadiance and orvel::edgeRadiance. Both average the frame's per-pixel values and take the root of the summed variances divided by the count, so the pixels are treated as independent. Under correlated sampling the pixels of one camera draw from shared streams, so the middle 2 x 2 move together and their mean's error is larger than that sum suggests. A frame's value and error vectors can't recover covariance afterwards. The run has to compute it, so the frame should carry its own centre and edge Estimates and a centre-edge covariance. The free functions become pixel-index helpers, centrePixels and edgePixels.

This table then reads frame.centre and frame.edge, and so does the summary printout elsewhere. I still call centreEdgeContrast, which should now use the covariance internally. Tests should pin the index sets for odd and even sizes. They should also check that the centre and edge values equal their pixels' means, that with independent streams the errors match and the covariance is zero, and that with correlated sampling the centre error grows and the covariance is nonzero.